Every time a record writes itself out as XML, each element and attribute name is copied into the document, even though these names are fixed keys that live for the whole program. We want those fixed names referred to rather than copied, so that writing records costs less. Output must stay the same.

In this file, WriteTextChild passes the key name as a plain std::string_view to document.AddTextElement. AddIdentifierAttribute passes the literal "identifier" to AddRecordAttribute. Both paths probably copy the name into the document. The key names passed to these writers come from the records' static tables, and "identifier" is a literal. So both outlive the document, and copying them is wasted work. The record helpers now have XmlStaticName overloads that refer to the name rather than copy it. I wrap both names in XmlStaticName so these calls pick those overloads. This matches what the ADDRESS and PHONE_NUMBER writers do.

I leave the std::string_view overloads alone. Names that are built at run time, or set later through SetName, still have to be copied. ReadIdentifierAttribute only reads the attribute, so it does not change. The text still gets entity-encoded unless kKeyNoEncode is set, exactly as before.

A test should check three things. A node added with a static name points at the caller's characters. A node added with a plain view gets its own copy. The serialized text is the same either way.